The noexcept entry points in the log sender object, SaveReport and GetReport, each carry their own try/catch(...) block that maps any exception to a fixed failure result. The same hand-written pattern recurs across the DLL's exported functions. It should be expressed one uniform way, so that each call's failure value is stated once and stays visible. The outward results must not change.

Today SaveReport wraps loading the log and saving the XML report in try/catch(...), returning E_FAIL on any exception. GetReport does the same but falls back to kNoReport, because its results are plain values rather than HRESULTs. The other exported functions in the DLL, the config, version, data-path and reported-bytes code and DllMain, repeat the same boilerplate. I am moving all of them onto the shared helpers in hresult_error.h: CatchValue for a fallback value and CatchAll for a void body. That way the fallback sits at the top of each call and cannot drift in a stray catch arm. Here that means including the header and turning both bodies into lambdas that capture by reference.

The behaviour has to match exactly. Every failure, out of memory included, must still produce E_FAIL from SaveReport and kNoReport from GetReport. The early returns inside the lambdas must all yield HRESULT, so the lambda's return type deduces cleanly. Those returns are E_FAIL, S_OK, permission, kNoReport and kReportDelivered. I'll add short comments recording why each fallback is what it is. A test should make LoadLogFile or the report building throw, including std::bad_alloc, and confirm that the same values come back. It should also confirm that m_bReportDelivered stays unset on failure.